The fuzz harness header and its target source don't follow the project's formatting rules. Brace placement on the ReaderTarget struct, spacing before trailing comments, and the gap before a brace initializer all differ. Bring them into line so formatter checks pass and reviews stay free of noise, with no change in behaviour.

Right now ReaderTarget opens its brace on the same line as the struct keyword. The trailing comments on name and files have three and two spaces before the slashes. In the target source, kTarget is brace-initialized with no space between the name and the opening brace. The project's formatter probably wants an opening brace on its own line for a struct, one space before a trailing comment, and a space before a braced initializer list. So these spots show up as drift whenever the formatter runs. The code itself is fine.

The fix is whitespace and layout only. The members keep their order, types and comments, so the aggregate initialization from TARVEX_FUZZ_NAME, TARVEX_FUZZ_READER and TARVEX_FUZZ_FILES stays valid. Each fuzz target built from those macros should still compile unchanged. Other harness files may have the same drift and probably deserve a pass with the formatter too. No new test is needed. A formatter check in CI is what should pin this down, and the existing fuzz builds confirm nothing else moved.